The browser-hosted folder picker has no way to check what a typed path is before it tries to list it. Today the only call is list_folder, and it fails on a file or on a path that does not exist, so the picker cannot tell "this is a file" or "nothing is there" from a real error. I want the host to answer, for any typed path, whether it names a folder, a file or nothing. Missing should be an answer, not a failure. The path should come back absolute and normalised, as listings report it.

Right now list_folder does everything itself. It takes the string, uses the home folder when it is empty, makes it absolute with fs::absolute and lexically_normal, and drops the empty last part left by a trailing slash. Then it stats the result. A not_found status becomes "找不到文件夹：…", any other error becomes "无法打开文件夹 …", and a non-directory becomes "不是文件夹：…". For a picker that checks what the user typed, every one of those is a failure and a 400. It cannot tell "you typed a file name" from "the folder is unreadable".

I want a separate question with a separate answer: folder, file or missing. The normalisation has to match list_folder exactly. The returned path is what the picker lists next, and it should match the paths that listings report. So I'll move the absolute, normalise and trailing-slash step out of list_folder into a helper in the anonymous namespace, called normalised. Both list_folder and the new path_kind will use it. list_folder keeps its checks and messages. Only the normalisation moves.

path_kind uses fs::status, which follows symbolic links. A link to a folder then counts as a folder, and a broken link counts as missing. That is what a user who types the path means. I check for not_found before looking at the error code, because status reports not_found together with an error code. If I checked ec first, every missing path would fail. A path under a regular file, like a.txt/x, needs a test. I expect status to give not_found there as well, since ENOTDIR is treated that way, and so the answer is Missing rather than an error. Any other error, such as permission denied on a folder along the way or a name that is too long, is still a real failure, reported as "无法访问 …". Anything that exists and is not a directory counts as File. Devices and sockets are rare enough in a picker that a third name is not worth it.

On the command side, path_kind_command takes a required "path" string, the same way list_folder_command does. It replies with a JSON object holding path and kind. kind_name turns the enum into "folder", "file" or "missing", with the switch written so the compiler warns if a kind is added later. I'll register it as a Task, like list_folder, because a stat on a slow network mount should not hold up the UI-thread commands. The header needs the PathKind enum, the PathCheck struct, the declaration, and a note in the protocol comment. The register comment should say it now adds both commands.

Tests should cover each case. A trailing slash is stripped. A ".." is folded away and lands on a file. A symlink to a folder counts as a folder, and the link's own path is reported, not its target. A broken link counts as missing. A plain missing name counts as missing. A path under a file counts as missing, not as an error. Over HTTP, a missing path should come back as 200 with "kind":"missing", which shows that the answer is not sent as a failure.